When a provisioning list names a subfolder under the target base, such as "Config", and that folder does not yet exist, nothing is copied into it. The subfolder, and any missing levels between the base and it, should be created so the entry's files actually arrive.

copyEntry builds a target path from the list entry. When the value is non-empty, it skips the entry unless isInsideFolder says the target lies under job->targetBase, then hands off to copyTree. copyTree only fills a folder that already exists, so an entry naming a fresh subfolder, or a nested one like a path with several levels, quietly copies nothing. I prefer creating the folder here over teaching copyTree to create its destination, because copyTree also handles removal, and the containment check has just run. Whatever I create is therefore known to lie under the base.

I walk the target from one character past the base length. At each backslash I terminate the string temporarily, call CreateDirectoryW, and restore the separator, then create the full path last. Existing levels just make CreateDirectoryW fail, which I ignore. I skip creation when job->remove is set, since a removal has no reason to build folders. I also skip it for an empty value, which means the base itself. A test should cover a nested missing subfolder receiving its files, and a removal run leaving no new folders behind.